Extracting a package fails to handle replace entries whose payload is a large container (above 16 MiB) that is delivered streamed rather than as one in-memory frame. Extract should expand such an entry straight into its output file and verify it against the entry's checksum. A damaged entry should leave no file behind, as the upgrade pass already does.

Today WritePayload in the extract path handles only two cases. A payload that is not a zstd frame, or any patch entry, is written out byte for byte. A frame is expanded through ExpandZstdFrame with a NoProgress gauge and then checked against entry.newSize and the checksum. A large replace payload that is streamed falls into neither case cleanly. The upgrade pass now sends streamed payloads through WriteStreamedPayload, and extract should use that same routine rather than a second decoder. WriteStreamedPayload returns an int where 1 means success, so I compare against 1.

The NoProgress object has to move up so both branches can use it. The streamed check must come first, because a streamed payload probably carries no bytes to hand to the frame branch. That branch stays as it is. The extract test should write a good large entry and a bad one whose checksum is flipped. It should find big.bin exact, find no bad.bin, and see "File bad.bin failed checksum. (Found " in the log. I still need to check that the caller removes the partial output file when WritePayload returns false.